A download currently has no cap on how many bytes it may receive, so a server that sends far too much keeps the transfer running without end. I want a settable per-transfer byte ceiling, off by default. Exceeding it should fail the transfer exactly as a broken read does.

Today the class holds open and stall limits with a setter and getter for each, but nothing bounds body size. ReadBody probably loops on body->Read until done or failed, adding to byte_count, and on Outcome::kFailed resets the body and closes the session. The cleanest fit is a body_limit_ member defaulting to 0, meaning no limit, exposed through BodyLimit and SetBodyLimit beside the other limits. Then in ReadBody I treat the check "limit set and byte_count plus this read's count exceeds it" as one more reason to take the existing failure branch. Reusing that branch gives "Could not read URL" and the same cleanup, with no separate error path to maintain.

The check runs before the chunk is counted or written, so a body that lands exactly on the limit still succeeds. Only going one byte past it fails. A test should pin that boundary, the default of 0 staying unlimited, and the failure message matching a broken read.